Hit testing, the hit index and repaint invalidation each work out on their own how much space a topic or relation takes up, and their answers differ from each other and from what the painter actually draws. The viewer's selection repaint area, for example, never includes a topic's hidden-branch marker, while the hit index never includes its number. A relation's indexed extent is only a hand-grown box around its control and corner points. As a result, parts of a drawn line or topic can fail to respond to clicks or be left stale on screen. Hit testing and repainting should use the same extents as the painter.

Right now the hit-test code builds relation extents itself. RelationExtent starts a rect at the path's first point and adds every control point, the trunk point if HasTrunk is set, the extension point if Extends is set, and the orthogonal corners from Corners(). It grows that rect by 4·max(1, LineWidth)+1 and adds the attached elements. TViewerHitIndex::Update makes each topic's rect from WithAttached on GetBounds, plus CollapseIndicatorRect when the topic is collapsed and has children, plus HiddenBranchRect when it is hidden and has a parent. Separately, TMindMapViewer::TopicPaintArea unites bounds, attached elements, the collapse indicator and NumberRect, then adds a fixed 12-unit margin. It leaves out the hidden-branch rect, and the hit index leaves out the number. The painter has a third version of the geometry: LineBox, the organisation-chart connector that starts kChartDrop away from the trunk point, and rounded corners with kLineCornerRadius. The hit-test extent knows nothing about the chart drop.

The root problem is that three places describe the same drawn shapes, and they have drifted apart. I don't want to patch each copy, for example by teaching RelationExtent about chart connectors or adding NumberRect to the index. That would leave three copies to keep in step. The better fix is to move the line geometry the painter already has (TLinePieces, the rounded-corner and chart-connector construction) into a shared paint-extent unit. Then I expose one function for what a relation's line covers and one for what a topic covers, and the painter, the hit index and the viewer all call them. The painter keeps its TCubic name as an alias for the shared piece type. The shared extent can use the pieces' real bounding box, finding the cubic turning points instead of taking the hull of the control points, which gives a tighter and still correct box.

After that, RelationExtent becomes WithAttached of the line cover. Update stores the topic cover directly. SelectionChanged invalidates the topic cover, and TopicPaintArea goes away. The private Union, Grow and PointRect helpers and the <array> include are no longer needed here. RelationHit now calls Path().HitTest(p) without passing a tolerance, so HitTest probably needs to choose its own line-width-based tolerance and flatten curved pieces the same way the extent does. I still need to check that. I also need to check that the topic cover keeps the hover and selection margins TopicPaintArea gave, or repaints may clip the highlight.

For edge cases: a degenerate corner with a zero-length leg has to fall back to a plain line point. A line with more pieces than kCapacity is simply cut short. Non-finite control points must not blow up the flattening step count. Zero-sized attached rects are still skipped by Unite.

Tests should check that a click on a chart connector's drop segment hits the relation, that a click just inside a rounded orthogonal corner hits it, and that the index returns the same candidates as a brute-force walk. Another test should check that selecting a topic with a number or a hidden-branch marker invalidates an area that contains that marker.